Float formatting for form-encoded request bodies is noticeably slow when a payload carries many floats. Each value goes through a general-purpose scientific conversion, and the resulting text is then parsed back into digits and an exponent before the final form is assembled. I want this path to be faster. The output must stay byte-for-byte identical: Python's repr of the float, positional or exponent form chosen as today, the "+" escaped as %2B, and the same handling of signs, zero, subnormals and extreme exponents. Request bodies must not change for any input.

Today `format_float_form` strips the sign and calls `std::to_chars` in scientific format into a 32-byte scratch array. It then walks that text to copy the mantissa digits into a second array and to rebuild the exponent as an integer, from which it gets `decpt`. After that it builds the output with byte-at-a-time loops for leading zeros, trailing zeros and the exponent. Its exponent digits use another `to_chars`. The shortest-digit search is needed, but the text round trip and the per-character loops are pure overhead.

I'll use a shortest-decimal routine that returns the digits as an integer plus a decimal exponent. It needs its own header, which probably has to exist alongside this file. With it, `decpt` is just the digit count plus the exponent, and nothing has to be parsed. I write the digits right-aligned into a local buffer with a small two-digit lookup table, working from the right, so their start pointer and count fall out directly. I considered a generic integer `to_chars` for the digits too, but the table also serves the exponent's two-digit tail, and the digit count is bounded at 17.

To get rid of the variable-length loops, every copy moves a fixed amount and then advances `p` by the real length. The digit runs always move 20 bytes, and trailing zeros come from a 16-zero literal. Leading zeros come from slicing the literal "0.000" to `2 - decpt` bytes, which works because `decpt > -4` keeps that at most five characters. Trailing zeros never exceed 15, since `decpt <= 16` and there is at least one digit. The catch is that the function now writes past the returned count. Running the worst case, the middle positional branch reaches 38 bytes: sign, 16 integer digits, the point, and a 20-byte copy. So the contract becomes 48 bytes of room, and `put_float` must reserve `out_.tail(48)` instead of 32. I still need to check whether anything else calls `format_float_form` with a smaller buffer. The local digit buffer also has to be 48 bytes so that a 20-byte read starting up to `decpt` past the first digit stays in bounds. The slack bytes copied out are never counted, so they never reach the body.

Zero gets an early return with "0.0", after the sign is written. The shortest-digit routine probably doesn't handle zero, and this keeps -0.0 as "-0.0", as the old path produced. The exponent branch computes `x = decpt - 1`, emits '-' or "%2B", and writes a leading hundreds digit when `x >= 100`. It then copies a two-digit pair from the table, which gives the zero padding of "e-05" for free and covers three-digit exponents such as those near 1e308 and the subnormals.

The rest of the function keeps its shape. The positional/scientific boundary `-4 < decpt <= 16` is unchanged, and so is the rule that a single digit has no '.' in scientific form. NaN and infinity stay with the caller's existing literals.

A test should compare the output against Python's repr with '+' replaced by %2B across the boundaries. That means 0.0 and -0.0, 1e15 (positional) against 1e16 (exponent), 0.0001 against 0.00001, and single-digit exponents like 1e-05. It should also cover 5e-324, the largest finite double, 17-significant-digit values such as 0.1+0.2, negative values in every branch, and integers with trailing zeros. A randomized sweep over bit patterns would catch any mismatch from the new digit source.